The doc comment on TForm::ShowModal in the form class header has a line that runs past the header's line-length limit. Rewrap the comment so every line fits the limit. Its wording and meaning stay the same, and no code changes.

ShowModal's comment explains several things. It runs events until ModalResult is set, for example by a button with a modal result or by Close giving mrCancel, and until OnCloseQuery and OnClose allow the close. It then hides the form. Without a backend, the application's modal hook plays the user, and if there is no hook the answer is mrCancel. The second line of the comment ends with "then hides it." and runs longer than the other comment lines in the class, which appear to wrap at about 100 columns. The third line is also long. That makes the header inconsistent and probably trips a line-length check or formatter.

The fix is to reflow only: move "it." to the start of the next line and push "mrCancel." onto a new fourth line. The words stay as they are. I will not rewrite or shorten the text, so the documented behaviour is unchanged. The declaration TModalResult ShowModal() is untouched, nothing else needs to change, and no test applies beyond the build and any format check passing.